Tools that stream a lot of output only notice a write failure at exit, so a closed pipe or a full disk lets them keep running, or they die silently on SIGPIPE. Directory values that contain newlines can forge output lines. Member and owner DNs are split as plain text, so escaped commas and differently cased attribute names break the lookup. All three should be handled correctly.

Today finish() flushes stdout and checks ferror only once, just before exit(0). A tool that prints as it goes gets no signal when the reader has gone away. It either keeps querying or is killed by SIGPIPE without the ERROR:256 line. I'll split the flush-and-check into its own function, check_output(), and have finish() call it. I'll also add output_init() to ignore SIGPIPE, so a closed pipe shows up as a failed write and goes through the same error path. Each printing tool then needs to call output_init at startup and check_output after each block, so I still have to go through those tools.

For values, append_value stops at the first NUL and puts a backslash before every \n and \r, which matches the documented rule that a reader joins a line ending in a backslash with the next one. For DNs I'll use ldap_bv2dn in LDAPv3 format instead of splitting on commas, so cn=a\, b resolves. Attribute names are compared with strncasecmp. The domain search starts after the first component, so a group named MSG-team still resolves. Tests should cover escaped commas, uppercase CN, a non-DN input (which reports attr as missing), a missing MSG component, a missing ou, and a value containing CR, LF and an embedded NUL.